Parts of the game-solving and linear-programming sources don't match the project's standard formatting. Some lines run past the column limit, and some single-statement loops and ternaries are packed onto one line. A formatter pass would reflow them anyway, which makes diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour or output text.

In solve_game, the saddle-point scan puts each inner loop header and its single assignment on one long line. The conditional that picks g.value, which is either shifted_value minus shift or the payoff entry at the first saddle point, is broken across lines differently from the formatter's usual alignment for ternaries. I want to split each loop so that its body sits on the next line. I also want to re-wrap the g.value conditional so the two branches line up under the question mark. The expressions, the early return when s.status is not OPTIMAL, and the comment about saddle-point values all stay exactly as they are.

The same formatter pass touches the games command, the error-code header, and the LP input reader. There it rewraps long report_error and lp_shape_error calls, the nested RowSense ternary, and a trailing comment's spacing. I'm doing all of this as formatter output, not by hand, so the next automatic format leaves these files unchanged. Nothing semantic should move. Message strings must keep their exact text across the split literals, and the existing solver and error-message tests should pass untouched.